Every place that makes a file or folder a signal should take back has to remember to unlist it on each way out, including early returns and thrown errors. A missed call leaves a stale entry in the 64-place list, and a signal could then remove a name that was meant to stay. When the list is full, each caller also words the refusal itself. We want unlisting to happen on every path without manual bookkeeping, one shared message for a full list, and a way to make listing plus making a name happen without a signal landing halfway.

Today `listToTakeBack` fills a free slot in `listed` and returns its index, or -1 when none is free. It writes the name and `isFolder` first, then a signal fence, then `folder`, so the handler never sees a half-written slot. `stopTakingBack` clears `folder`, fences, and closes the folder descriptor when the slot held a folder. Callers carry a bare int and must pair the two calls by hand. With the temporary-file and exchange paths gaining more failure branches, such as an unlink or a second exchange failing with EIO, that pairing is easy to get wrong.

I plan to make the place a move-only holder that forgets the slot in its destructor. Moves hand the place over with `std::exchange`, and move assignment forgets its own slot first, so no slot is lost or forgotten twice. An empty holder tests false, which replaces the -1 check. There is one deliberate exception: a folder that is made should stay listed until the run begins, or until `takeBackFolders` removes it. For that I need an explicit way to drop the place without clearing the slot. `stopTakingBack` then becomes private to the implementation, so the holder is the only handle on the list. A scope guard at each call site would also work, but it would scatter the same pairing again.

I also plan a small RAII guard that blocks every signal it can with `sigprocmask` and restores the saved mask on exit. Callers can hold it across making a name and listing it. The shared full-list reason becomes one constant. All callers need updating. Tests should check that after an injected unlink or exchange-back failure, and with the swap after the rename, nothing stays listed that should not be.